The agent's I/O loop misbehaves on TLS connections. When only the first bytes of a record have arrived, it treats the session as having input ready and keeps reading instead of waiting. When a write stalls because the device starts a handshake, the loop never waits for input. Both cases should wait on the socket properly.

Today tlsHasPending returns SSL_has_pending, which is true for any buffered bytes, including a record header cut short. A read cannot finish such a record, so a caller that skips poll() because the session "has pending" input probably reads, gets would-block, and spins. Only decrypted bytes that SSL_read can return without the socket should count, so I'll switch to SSL_pending(ssl) > 0 and rewrite the header comment to say so. The rest of a partial record arrives on the socket, and poll() reports that. I could instead keep SSL_has_pending and let callers fall back to poll() on would-block, but then every caller has to handle a check that can be wrong.

The write path has the matching gap. tlsWantsWrite covers a handshake that waits to send, but a write can also stall waiting for input when the device starts a handshake. I'll add tlsWantsRead over SSL_want_read. The poll loop still needs a look so that it polls for input when that is set. Tests should check three things: a half-delivered header leaves tlsHasPending false and the loop polls; a decrypted record with leftover bytes leaves it true; and a write that blocks on a device handshake reports tlsWantsRead.